The driver that runs the program unattended in a temporary folder builds its whole fake environment inline: the Documents and Desktop folders, the application folder with its window-position cache and linked resources, the file-name, screen-size and platform globals, and the local cache database. Other bench-style programs need exactly the same environment. Copying this block into each of them would let the copies drift apart. The preparation should be one shared, reusable step that any bench program can call against a base folder. This driver should keep its current behaviour: it still copies the starter datafile, runs first-run set-up and logs on.

Inside `mainWindow()`, the static initialiser takes `gWork->path()` as the base. It makes `Documents` and `Desktop` and registers them with `platform::setDocumentsFolder` and `setDesktopFolder`. It creates `app/bin/SupportFiles` and copies `Kestova_DB` from `KESTOVA_STAGE_DIR`. It then writes an empty `Kestova_Cache.v23`, links the staged `Resources` folder and sets the application folder to `app/bin`. After that it sets the `mCodeBaseGlv` cache and preferences file names, a 1920×1200 screen and platform "M", and calls `sLTDB_CreateCacheDatabaseIfNotExist`. The datafile copy, the cache file and the resources link each have their own `fail` message, while the `mkpath` results go unchecked. Only after all of this do `mDataBase::fSetupNewDatabase` and `logon` run. None of this is specific to this driver; it is what any bench program needs before it can start the program.

I'll move the folder and global preparation into a shared bench-program helper that takes the base path and returns a bool. This file keeps making `app/bin/SupportFiles` and copying the starter datafile, then calls the helper. I prefer a boolean result over calling `fail` inside the helper, because `fail` belongs to this driver and other callers may report errors differently. The cost is that the separate messages about the cache file and the resources link become one general "cannot make the program's folders". Those details are still worth logging inside the helper if that proves cheap.

The order needs care. The datafile copy now runs before the Documents and Desktop folders exist, which looks harmless. The helper will find `SupportFiles` already present and the datafile already in place, so any folder creation inside it has to tolerate existing folders. The cache database still gets created after the datafile copy and before first-run set-up, as it does now. Tidying the includes, with the header first and `common/Doubles.h` in sorted order, goes in the same change.

A test should pin down that after preparation the two folders and the cache file exist and the `Resources` link resolves. It should also check that the screen size, platform and file-name globals hold the values they had before, and that the run still gets through first-run set-up and logon without any message box.